The tests for the write flows hard-code the hub's serial number as the literal 12345 throughout. It appears in data rows, in expected values, in call arguments and in backup file-name prefixes. The same number also appears in the tests for network backups, UDP transport and the moved-hub scenario. Some of those tests build a LAN transport descriptor by hand, setting the port and the speed field. The tests should take the hub number from one shared definition and build LAN descriptors the way production code does. Then changing the simulated hub's serial, or how a LAN target is encoded, does not mean hunting down scattered literals.

Right now the write-flow tests repeat 12345 in many places. It is the serial in the `tozsamosc` data rows, the expected `numerRejestratora`, and the chosen-hub argument to `ZapiszRekordSieci`, `UstawZegarRejestratora`, `UsunCzujnikRejestratora`, `RozpocznijParowanie` and `ZakonczParowanie`. It is also the `"12345-"` prefix expected on backup file names. The test `rejestratorDoSprawdzenia` builds a `TParamTrans` by hand, with `port = PORT_UDP` and `predkosc = 12345`, to show that a LAN target yields no serial to check. Each of these copies must agree with the simulated hub's serial. Nothing ties them together except that they carry the same number.

The moved-hub test already uses a shared `NR_HUBA` from `stale.h`. I will use that here too, and give `TParamTrans` a `DoSieci(nr)` factory so that encoding a LAN target lives in one place. Stuffing the serial into the speed field is an odd convention that tests should not restate. If `DoSieci` is the production way to build a network descriptor, the test then checks what real callers pass. I prefer this to keeping a local helper like the `Lan()` in the UDP test, which I reduce to a one-line wrapper for the same reason. This file already uses `NR_HUBA` through some include, so it probably needs no new header. The backup test does need `stale.h` added.

A few edge cases need care. The `numer` column in the pairing data is an `int`, so those rows need `int(NR_HUBA)` rather than the bare unsigned constant. Otherwise QTest's typed fetch would trip. That only holds while the serial fits in an int. The `uint32_t` columns take `NR_HUBA` directly, as does the comparison against `*w.numerRejestratora`. The expected file-name prefix becomes `QString::number(NR_HUBA)` followed by a dash, so it follows the constant. The rows that use a deliberately different serial, 12346u and 54321, stay literal. Their point is "not the chosen hub". This holds as long as `NR_HUBA` is in fact 12345, or at least different from both. That is worth a glance at `stale.h`.

In `rejestratorDoSprawdzenia`, the test now builds the descriptor with `DoSieci(NR_HUBA)` and passes `NR_HUBA` as the expected number. It asserts the same thing as before: a network descriptor is not a serial descriptor, so `RejestratorDoSprawdzenia` returns nothing. The serial-link case with 4000000000u stays as it is. It pins the full unsigned range on that path.

Other files change together with this one. The backup test replaces its literals and `12345u` comparisons with `NR_HUBA`, adds `stale.h` and `<atomic>`, and drops `QElapsedTimer`. The UDP test uses `DoSieci` in `Lan()`. It also swaps raw function and register bytes for named protocol constants from `protokol.h`. The moved-hub test assigns `lan = TParamTrans::DoSieci(NR_HUBA)` and builds the expected "moved from" log line with `QByteArray::number(NR_HUBA)`. It also drops the unused `PAUZA_MS` and some timer code. I should also check whether the production code that builds LAN descriptors switches to `DoSieci`.

The behaviour under test does not change, so no new cases are needed. The point is that every expectation still passes with the number coming from one source. The check that a network descriptor never asks for identity confirmation now goes through the factory.